When one program runs several apps in sequence, as a test binary does, an atlas page created under the first app keeps serving images loaded under the next app. When the later app loses its GL context and unloads surfaces, that page's texture is not released. This happens when an image from the first app still holds a place on the page. Images then report stale textures, or the GL texture outlives its context. After the later app's context loss, the page and its texture should be gone like any other texture of that context.

The texture atlas probably tracks its pages globally, so a page outlives the app that created it. Images loaded under the next app pack onto that same page. When the next app's onUnloadSurfaces runs, the page's texture has to be dropped along with everything else from that context. My guess is that the page's ownership or context-loss registration is tied to the app that first created it, or to the image that first reserved a place on it. Because an image from the first app (here "survivor") still holds a slot, the page is never treated as orphaned, and its GL name is never deleted. I need to check how pages hook into the unload path. The likely fix is to have the current app's context loss release every page's texture no matter which app created it, rather than relying on the page emptying out. That is better than forcing pages to be torn down when the first app is destroyed, because survivor legitimately keeps its place.

The test should pin this down. Load an image into the atlas, then destroy the app and create a new one. Load a cached red image and draw it to confirm the page works under the new context. Then call onUnloadSurfaces and check two things: the red image has no texture, and glIsTexture on the page's name is false. Finally, survivor releases its texture to clean up.